Several entry points each repeat the same steps: load the English translation as a fallback beneath the locale's file, then report whether the locale's file loaded. The copies already differ in small ways. I want one shared behaviour so that every program falls back to English the same way and reports success the same way.

In this `InstallTranslator(const QString&)`, I work out the locale's file with `TranslationFileForLocaleName`. I load `EnglishTranslator()` from the translations path only when that file is not `EnglishFile`, then load `TranslatorInstance()` and report success or failure on the console. At least two `main` functions repeat this by hand. One of them loads English even when the locale's file is English, and the other builds its paths through `FindTranslation`. I put the logic in one D7XUtils helper that takes both translators and two full paths. Paths rather than locale names let each caller keep its own way of locating files. The helper compares the paths instead of the file names and skips English when they match. It returns whether the locale's file loaded, which is what each caller already logs.

Translator lifetime stays with the caller. Here the function-static accessors already handle that. A test should pin three things: English is not loaded when both paths are equal, a missing locale file returns false even if English still loaded, and a key missing from the locale's file falls back to English text.